On x86-64 machines that support AVX-512, the FFT still runs its AVX2 or SSE2 code. The wider vector units go unused for large transforms. The FFT should pick an AVX-512 path when the processor supports it and fall back to the current paths otherwise. The new path must be checkable by the path-by-path tests, and the benchmark should still report each narrower path against FFTW.

Today DetectPath on x86-64 picks kAvx2 when CpuHasAvx2 says yes and kSse2 otherwise, and RunFast sends the passes to RunFftPassesAvx2 or RunFftPassesSse2 based on that. I am adding a kAvx512 value with a CpuHasAvx512 probe. The probe calls __builtin_cpu_init and requires both CpuHasAvx2 and avx512f, so an AVX-512 machine always satisfies the AVX2 checks as well. It returns false off x86-64. DetectPath tries it first, and RunFast gains a branch for RunFftPassesAvx512. The kernel itself lives with the other pass kernels. It probably needs its own target attributes or a separate compile unit, and that still needs a look.

FftPathAvailable has to follow the nesting. kSse2 stays available for any non-reference path. kAvx2 becomes available when the detected path is kAvx2 or kAvx512, and kAvx512 only when it is kAvx512. The tests' AvailablePaths list must include kAvx512 so the new kernel is compared against the reference on every size. Without that, a machine with AVX-512 would no longer exercise its default path. The benchmark should register an explicit AVX2 run when the fast path is AVX-512, register SSE2 whenever the fast path is not SSE2, and widen its table to include an avx2/FFTW column.